A finished print's record in the print records file reports one pass fewer than the machine actually printed. The status panel shows total/total at the end, but the record does not match. The record should hold the number of passes the board fired, as the operator saw them, so that the job history and any accounting built on it are correct.

Today `FinishTaskRecord` copies `m_passesPrinted` straight into the record. That value is the index of the pass the print manager last reported, counted from the job's first pass, so it names the pass being printed rather than a count. The panel shows it plus one, and the record ends one short. Simply adding one is not enough. A task that ends before any pass is printed would then show one pass, because the print manager's first report only announces the first pass. I plan to count the reports per task in a new `m_passReports`, reset in `StartPrintTask` and incremented in `OnPassEvent`. The record then stores index + 1 once more than one report has arrived, and 0 otherwise. This applies to both normal and failed endings, since both go through `FinishTaskRecord`.

The screen-level test that prints a raster from the job list on the simulated board already checks the record file's size. It should also read the record back through the print-record file helpers, which needs their header included. The test should assert there is exactly one record, that its `totalPasses` equals the total the panel showed, and that `passesPrinted` equals the number of canvas passes the simulated machine fired and equals `totalPasses`.